When a player picks a driver colour that the other driver already has, the colour dialog simply opens again, looking exactly as it did the first time, with no explanation. Players can't tell why they are being asked twice. The repeated dialog should say that the colour must differ from the other driver's.

Today TeamEditor::chooseColor loops, up to 100 asks, calling ask(*box) until the answer differs from the other driver's colour or the part is Team. The AskColor callback only receives the current colour. It cannot tell a first ask from a repeat. So the dialog's askColor lambda always calls QColorDialog::getColor with the default title. I'll pass a second argument, `again`, set to asked > 0. That is simpler than having the dialog track its own call count. The dialog then uses a title such as "Choose a colour the other driver does not have" on repeats and "Select Color" otherwise.

The AskColor alias changes signature. The askColor member in EditTeamDialog should use the alias rather than repeat the std::function type. Test lambdas need the extra bool parameter. A test should pin down that the number of repeat asks is exactly the total asks minus one. That means the first ask is never flagged.